The source has no consistent line width. Many statements in the document code run far past the width the rest of the project keeps to, including long casts, iterator arithmetic and error messages. These lines are hard to read in side-by-side views and review tools, and every hand edit rewraps them differently, which makes later changes noisy. The wanted outcome is that this file, like the rest of the codebase, follows one mechanical layout with a fixed column limit. Behaviour, messages and any public interface must stay exactly as they are.

The document code works, but several statements are single long lines. In PosAt the column is computed with a std::min over the offset from lineStart_ and the line's size, all inside a static_cast, on one line. EndOf returns a TextPos whose two fields are long arithmetic expressions. Splice builds its end position and then erases or inserts ranges of lines_ with repeated static_cast<std::ptrdiff_t>, and the insert call carries two of its three iterator arguments on one line. EndStep moves pending_.edits into the last step with two make_move_iterator calls on one line. SaveToFile throws a platform::Exception whose Japanese message sits on the same line as QStringLiteral.

None of this is a bug. The need is consistency. The same long-line pattern appears in the configuration loader, the editor core and the clipboard transfer code, so I want to settle the layout once for the whole project, probably with a shared formatter configuration, rather than hand-wrap this one file. Hand-wrapping would just drift again. Letting the tool decide keeps future diffs limited to real edits.

I let the formatter's choices stand and don't tune them by hand. Where a call overflows, arguments break after a comma and align under the opening parenthesis. That is what happens to the erase and insert calls in Splice and to the edits.insert in EndStep. Where an initialiser overflows, the braced list breaks after the opening brace and indents its two members, as in the end TextPos in Splice. EndOf's return instead keeps the brace on the first line and aligns the second field under the first. The static_cast in PosAt breaks after its parenthesis. I leave the expressions themselves alone: no temporaries pulled out and no casts simplified. That keeps the change purely about layout, so it can be reviewed by checking whitespace alone.

String literals need care. The formatter moves the message in SaveToFile onto its own line under QStringLiteral but does not split it, so that line still runs long. I accept that. Splitting the message into adjacent literals would work, but keeping it whole means the text can still be found with a plain search. The .arg(fileName) call stays chained to it, so the placeholder and its argument are unchanged. The config file's messages are treated the same way, and they already used adjacent literals in one place.

Every token and its order must stay identical: the same casts, the same argument order to lines_.erase and lines_.insert, and the same make_move_iterator bounds using common and added.end(). Offsets and signals are unaffected. offsetsValid_ and the LinesChanged emission are untouched. The other files getting the same treatment also pick up brace placement rules. A one-line function like TypeOf in the clipboard code becomes a braced block, and a constructor's opening brace moves to its own line. So the configuration has to apply project-wide, and those files change in the same sweep.

No new behaviour needs testing. The existing document tests should pass unchanged, especially those covering Splice with single- and multi-piece inserts, PosAt near surrogate pairs, EndOf with and without line breaks, and undo-step merging in EndStep. The useful addition is a check, probably in the build or CI, that running the formatter over the sources produces no changes. That pins the layout down so it does not drift back.